The statistics dialog sets each figure's text on one line and sizes the label to fit. With large counts, which the store can hold up to INT_MAX, the longer texts run past the rounded frame drawn around the figures. The streak sentence is the worst case, and it happens from a few thousand games on. Text can then cross the frame's pen or go beyond it. Every figure should stay wholly inside the frame, clear of the buttons, the logo and the other texts, whatever the counts. Nothing may be cut or hidden, and short texts should stay on one line exactly as they are now.

Right now FormPaint sets each of labels 1 to 10 from statisticsTexts and calls adjustSize, so every label grows to its single-line text width. The frame is drawn in paintEvent as a rounded rect at 12, 10, 289, 314 with a 3-pixel pen, and those numbers appear only there. Once counts reach many digits, nothing keeps a label's right edge inside the frame. The streak sentence in Label11 starts at x 85, so it has the least room and overflows first.

I want the frame rectangle and pen width as named constants shared by the painting and the layout. I'll add a helper that sets the text with word wrap off and adjusts the size. If the width still fits in the room to the frame's right edge minus twice the pen, it leaves the label alone. Otherwise it turns word wrap on and resizes to that room, using heightForWidth for the height. The label then wraps at a blank and grows downward, and nothing is elided. Eliding or shrinking the font would hide or distort figures. Widening the dialog would move the fixed layout. Wrapping only when needed keeps the usual case one line. The label keeps its position, so the sentence stays at 85, 247.

The test should drive the dialog through a range of counts: 0, small values, 99'999, 9'999'999 and INT_MAX, with each streak type. For every label it should take the font metrics bounding rect of the text and check that it lies inside both the label and the frame shrunk by the pen. It should also check that the rect does not intersect BitBtn1, BitBtn2, Image1 or the texts before it. Last, it should pin the sentence's position and whether it stays one line, by comparing its height with Label10's. At INT_MAX with streak type 0 the sentence is still expected to fit on one line. The wrapped sentence's height growing down toward the buttons is exactly what the overlap check guards.